The acceleration diagram treats the car as a bare mass. It ignores the spinning wheels and the engine/gearbox inertia that the vehicle editor already records (edInertieR, edInertieT). As a result, the computed curves overstate acceleration, especially in low gears. The diagram should account for these rotating parts so that a pull computed with the car's own vehicle lands on the car's own peak in every gear.

Today Acceleration divides the wheel power and the drag by c.vehicleMass alone. Nothing that turns is counted. The inputs the diagram reads also carry no wheel mass or engine inertia. So I need to give DiagramInputs a small group holding the wheel mass of one wheel and the engine and gearbox inertia, filled from the editor fields. The diagram tab then needs a source for it, and the main window supplies it by parsing those two fields.

Rather than fold this into the constants, I'll compute an effective mass per gear. It is the vehicle mass, plus 2 m_w for four uniform discs, plus the inertia scaled by the square of engine rad/s per m/s and reduced by the transmission loss. Rolling resistance still depends on the real mass, so that term gets scaled by vehicleMass over effective mass. A gear of 0 km/h per 1000 rpm must give zero rad/m, not a division. The Opti curve keeps the engine at constant speed, so there the engine inertia should contribute nothing. The simulated-car test should confirm that the editor fields come from the car (17 kg, 0,15) and that the pull still hits the car's peak.